On a busy machine the audio device's thread often wakes late, and the reported play position then goes wrong. It is stamped with the moment the thread happened to run rather than the device's own time for the block. It also never moves more than one block past the last hand-over, even when the device holds several blocks and keeps playing them. The position should follow the sound the device actually plays by its clock, through everything it holds. It must not run past what was handed over and must never go back. Seeks should still be heard promptly.

Today `mixInto` stamps each hand-over with `MonotonicNs()` taken inside the callback, so a late-running device thread shifts the whole timeline by however late it was. The motion allowed until the next block is `clamp(raw + frames, heard, consumed_) - heard`, which caps it at one block. `position()` then clamps the clock-derived `played` to that `room`. With a sink whose latency is several blocks, or a thread that catches up by handing over several blocks at once, the position freezes or lags even though the device goes on playing. The comments in both places describe exactly this one-block assumption.

The cure is to give the stream the device's time for the block instead of the time of the call. I thread a `dueNs` through `AudioRenderer::renderAudio` with a default of 0, so existing sinks keep compiling. `OutputStage::renderAudio` substitutes steady_clock now when it gets 0 and the sink is paced, and it passes `dueNs` on to `mixInto` for both the single-stream and the multi-stream paths. Unpaced sinks don't interpolate, so they can leave it at 0. Each sink that keeps a clock of its own should probably pass its due time; those backends still need a look. With a trustworthy timestamp, `room` can become `consumed_ - heard`, everything handed over and not yet heard. The clamp in `position()` still keeps it from going past what the device has.

I considered keeping the wall-clock stamp and only widening `room`. That would let the position jump ahead by the thread's lateness and then stall, which is exactly what this is meant to avoid. The due time is what makes the larger room honest.

Widening what counts as held has a cost after a seek. The decoder loop currently fills the ring up to `kChunkFrames` of free space. The new audio then has to wait behind a full ring of stale audio, and per the comment I'm adding it would be heard a block later than one latency after the request. So for interpolating (device) streams I keep a reserve of one chunk free while not just seeked. Right after a seek the reserve is dropped, so the new audio can go straight in behind the stale audio the device discards at its next callback. The reserve has to apply both to the "is there room" check, including the retry after `notifyData()`, and to `want` in the direct-render path. That is why a small `usable()` helper subtracts the reserve from `writeAvailable()`. I still need to check the converter path, since there the amount written is not bounded by `usable()`.

For tests, the hand-driven sink gets a configurable number of held blocks so its latency can exceed one block. One test plays, waits seven blocks' worth of wall time, and then calls `renderAudio` eight times with due times `b + k*blockNs`. It checks that the position matches the device's clock through everything held, not the catch-up moment. The existing "position is what is heard" test can no longer assert a one-block bound past `rendered - latency`. It should assert that the position never exceeds `framesRendered()` and never decreases between polls.